Every PDF we write or print to file is drawn a second time just to collect the text runs, even when no font in the file leaves a glyph unnamed. That extra rendering pass costs time on every export, and it is almost always wasted. The document's text should be drawn again only when a font's text layer actually leaves a character out. Files that need no fixing should come out as they do today.

Today `WithPrintedCharacters` takes a `QStringList drawnRuns` that is already built, so both callers (`WritePdf` and `FinishPrintToFile`) call `DrawnTextRuns(paint, layout, resolution)` first. That call probably re-renders the whole document. The function only needs the runs in `namesOfLeftOut`, and only when `fontLeavingOut` has found a font that leaves something out. In the common case `leavingOut` stays empty and the runs are thrown away. The cost sits at the call site, so the fix is to pass something the function can call when it needs the runs, and not a finished list.

I'll make the parameter a `std::function<QStringList()>` with an empty default, and call it only when `leavingOut` is non-empty. If it is empty, `found` is just an empty hash, and `printedMapObject` still runs for every number as it does now. The old skip was `drawnRuns.isEmpty()`. It becomes a check that the function is set (`!drawnRuns`). That changes the meaning a little: a callable that returns an empty list now still lets fonts be collected. `namesOfLeftOut` should cope with empty runs, but that needs a look. Both callers change to lambdas that capture by reference, which is fine because the call is synchronous. The header comment should say the runs are asked for only when a glyph is left unnamed. A test should pin down that the callable is never invoked for a PDF with nothing left out, that it is invoked once when something is, and that the output is the same as before in both cases.